Several source files, including the repair-plan text code, are not laid out the way the project's formatter would lay them out. A format check or a reformat run then produces noise. Bring them into line with the formatter's output without changing any behaviour or message text.

In planLines the SIR summary line is one long string concatenation. It holds the first free link, the last free link and the free sector count, each followed by its "(was …)" value. Its line breaks do not fall where the formatter puts them: the current wrapping leaves room unused on earlier lines and pushes the closing ")" onto a line of its own. The same kind of drift appears elsewhere. The ChainWalk declaration and the `sound` expression in planRepair, the EEXIST ternary in copyImageTo, and the directory-damaged finding message each need rewrapping. This is probably because those lines were edited by hand after the last format pass.

I rewrap only. I don't rename anything or restructure the concatenation into a helper, because that would turn a formatting pass into a logic change. Each operand and literal must stay exactly as it is, in the same order, so the plan text is unchanged byte for byte. Any existing test that checks the SIR line's text should still pass as is. Running the formatter check afterwards should report nothing.